The harvest command-line code has to reach into the GUI shell for the worker-limit rules (5 to 50, default 15, parsing the stored Max_Thread value). Harvests should be able to read the worker limit without depending on the shell. The limit rules should sit with the stored settings, and the window should keep building unchanged for now.

Right now the shell's worker_limit header declares everything about the limit. That covers the bounds 5 and 50 and the default of 15. It also covers LeadingNumber, ParseWorkerLimit, WorkerLimitFromSetting, the prompt text and AskWorkerLimit with its AnswerAsker callback. The harvest front end includes that shell header plus store/settings.h. It also defines its own StoredWorkerLimit by calling GetSettingValue for Max_Thread. So a non-GUI harvest depends on the shell layer only to turn a stored string into a number. I'm moving the declarations into the store as store/worker_limit.h, which the harvest already sits beside. I could delete the shell header outright, but the window still includes it, so for now it becomes a thin forwarder to the store header. That lets the window keep building until its include is pointed at the store directly.

The harvest drops both its shell and settings includes and loses its local StoredWorkerLimit. Whatever replaces that helper probably now lives in the store, so its callers need a check. The implementation file and the build lists have to move with the header. Tests should pin the behaviour that must not drift in the move. WorkerLimitFromSetting should return 15 for unusable text, and ParseWorkerLimit should reject values outside 5..50 and round half to even. AskWorkerLimit should end with no change when the answer is empty.